The music tests only check that generating a track twice gives the same bytes. They never check that the generated music matches what the build actually embedded. Stale or mismatched embedded tracks can therefore pass unnoticed. The music tests should confirm that each generated track (110, 111, 113) is byte-for-byte what the build embedded.

The music fixture runs GenerateMusic into a CollectingSink once and decodes BGM tracks 110, 111 and 113. GenerationIsDeterministic then rebuilds only title.txt through MakeMusicStream and compares it with sink track 110. That shows the generator is stable, but it says nothing about whether the resources the build ships came from this generator. If the embedded music goes stale, nothing fails.

I'll swap that test for one that loops over the same three ids and asks the shared IsEmbeddedAs helper whether the sink's bytes for ("BGM", id) are what the build embedded. I'll stream the id into the failure message so a mismatch names its track. Comparing against the embedded copy also covers determinism, so the separate rerun is no longer worth keeping. The sound effects, pictures and meshes tests get the same treatment with the same helper, so all generated assets are held to one standard. While I'm in the file, I'll drop the braces on the single-statement setup loop.